The 0–100 % bound on rates (tax rate, service charge, staff discount limit) is written down twice. The settings code keeps its own basis-point maximum and range check, and the percent parser hard-codes 100. One limit should govern both entering a rate and storing it, so the two cannot drift apart.

Today the settings storage code has a private kMaxRateBps of 10000 and a rate_in_range helper in its anonymous namespace. parse_percent_bps in the money utilities separately rejects anything whose value compares above a literal 100. These express the same rule in two units. If someone edits one, the parser could accept a value the store refuses, or the reverse.

I'll move the constant and the range check into the money header, next to parse_percent_bps. I'll make the check constexpr and inline so other code can use them without touching the settings internals. The settings code then includes the money header and drops its copies. The parser compares against kMaxRateBps / 100, which is still exactly 100, so its messages and boundary stay as they are. The inclusive bounds need care: 0 and 10,000 bps are accepted, and negatives and 100.01 are refused. A test should pin that 100 parses and stores while 100.01 fails in both places.